The C++ sources don't follow one formatting style. Long signatures are wrapped at a narrow width, and trailing comments and end-of-namespace comments are spaced differently from file to file. Bring every file, including this blur code, in line with the project's agreed style, with no change in behaviour, so later diffs aren't cluttered by formatting noise.

Right now `BlurRows` wraps its parameter list after `height`, leaving `previous` and `current` on a second line. The anonymous namespace closes with one space before `// namespace`. The agreed style allows a longer line, so the signature only needs to break before `current`. It also puts three spaces before trailing comments. This file needs nothing more than those two whitespace fixes. The bodies of `Pair`, `BlurRows` and `PIX_BlurRect` stay as they are.

I'll reformat the whole tree in one pass rather than fixing files by hand, because the same style has to apply everywhere. In the fill and composite code that means collapsing short `case` bodies onto one line and joining lambdas that now fit. In the bitmap interface it means re-spacing trailing comments and joining the `PIX_RowStep` ternary. The formatter settings probably need a look so they produce this output. Since only whitespace moves, the check is that the build and the existing pixel tests pass unchanged, and that a formatter check over the tree reports nothing left to change.